The coming career window will need to put a player's games into the main replay list, but today the list can only be narrowed by search text. The career should be able to show an exact set of replays under a plain label such as "Nic · tournament island". The main window should come forward with the list focused, and the selection should be kept or moved just as filtering does. Typing should start a fresh search, and Backspace or Escape should bring back the whole list. Closing the main window must also close the windows it owns, including a career still reading replay files.

Right now SetFilterText does everything at once. It runs the search over ReplayQuery, calls showOnly or showAll on model_, fills FilterBox, resizes RepList to fit, and keeps or moves the selection. EditFilter always builds the next text from filterText_. There is no way to show a set of replays that some other part of the program has picked. I could pass the label through as if it were a filter text, but then the search would run on "Nic · tournament island" and find the wrong rows. Backspace would also trim a letter off the label instead of giving the list back.

So I'll split out a ShowRows(text, optional rows) that keeps the existing work: model update, field contents, geometry and selection. SetFilterText will search and pass what it finds, or nullopt for empty text. ShowGames will pass the given indices along with the label, then raise the main window, activate it and focus RepList. A gamesShown_ flag records that the field holds a label and not typed text. EditFilter then edits from an empty string, so Backspace yields empty text and the whole list, and typed letters start a new search. SetFilterText clears the flag, and so does LoadReplays, since a new listing drops any label. ShowGames does nothing while listing_ is set, because search_ and Replays are still being filled. FilterField needs an extra argument so it can hide the caret, because a label is not something being typed.

The destructor already deletes RepList and model_ before Replays goes away. The match window, the details window, and the new career window, whose threads read the files Replays names, are probably top-level children of the main form too. They have to end first. I'll walk the direct children and delete those that are windows. findChildren returns a copy, so deleting during the loop is fine.

The test should check several things. After ShowGames, FilterText and the field show the label, three rows are listed, the earlier selection stays, no SelectedReplayChanged is emitted, and the list has focus. Escape should restore all rows with the same selection. When the selected replay is not among the games, the first one should be selected with one change emitted. Typing "ot" after that should give a real filter, and Backspace after ShowGames should give back the full list.